If the interpreter finalizes while a worker thread is inside an index search, that thread can abort the process and not exit quietly. When Python ends a thread that asks for the lock back during shutdown, its stack unwind has to get through our extension frames intact. Search and the other entry points need to allow this.

Today the search body gives up the GIL through an RAII `GilReleased` scope. Its destructor calls `PyEval_RestoreThread`. The entry points, like `length` here, the fastcall/noargs adapters and `new_instance`, are all marked noexcept. During finalization, `PyEval_RestoreThread` can end the calling thread with pthread_exit, which runs a forced unwind (abi::__forced_unwind). When that unwind meets a noexcept frame it calls std::terminate, and when it starts from a destructor it is just as deadly. So the RAII form is the wrong shape.

My plan is to replace `GilReleased` with a `without_gil(work)` helper. It restores the lock outside the try/catch that wraps `work`, so the forced unwind never reaches that handler. I will use it for the search. I will also drop noexcept from `length` and from every entry that may release the GIL. The guard's catch-alls in guard.hpp probably need a look to make sure they rethrow the forced unwind. A test should run a search on a thread while the interpreter shuts down and check that the process exits cleanly. Normal search results must not change.